The clip decoder picks the wrong video frames when an AVI lists other streams before the video. Frames should be taken only from chunks tagged with the video stream's own number, counting every stream list, empty ones included, so such clips decode correctly.

The decoder probably assumes the video is stream 0, or numbers only the stream lists it finds useful. Either way, a clip with an empty stream list ahead of the video gets the wrong number. AVI chunk ids like "00db" and "01db" refer to the position of the stream's list among all of them, so the number has to come from that position. Guessing "the first video stream is 00", or accepting any "##db" chunk, would pick the wrong frames or refuse good clips.

I number streams by counting every stream list, empty or not. When I find the video stream, I keep its two-digit prefix and match frame chunks against it. The test helper needs a way to put empty streams first and a settable frame chunk id, presumably `emptyStreamsFirst` and `frameId`. The test pins both sides. With one empty stream first, frames tagged "00db" are no longer taken as video, so the refusal is "no tiene imágenes". Retagging them "01db" gives "decoded".